Bring the source tree into line with one consistent style. Includes are grouped with system and library headers first, and comments are spaced uniformly. The entropy text class and the log function need names that match the project's conventions. This matters so the code reads uniformly and automatic formatting stops producing noise.

Today this file includes its own header, then the project's entropy_text.h, then the standard headers. It uses single-space trailing comments and a multi-line random64 lambda. It builds its text with the class EntropyText. The class is only a builder: begin, addStart, addHit and finish append numbers, and text() returns the result. I am renaming it EntropyTextBuilder in its header, and the tests and this caller follow. The log function AppendEntropyLog becomes appendEntropyLog, in lower camel case like freshEntropyText. The formatter's rules call for the own header first, then standard headers, then project headers. They also want two spaces before trailing comments and short lambdas collapsed onto one line.

Behaviour must not change. The same random draws go through begin, addStart, addHit for EntropyHitsNeeded hits, and the rest of the build. Only the include order, spacing and the type name move. Any other users of EntropyText or AppendEntropyLog probably need the rename too, and I still need to check the whole project for them. The existing builder tests, renamed, should keep pinning the exact concatenated output.